The startup code that builds the command table includes GLib and GTK directly, only so the update installer can stop the program's main loop. Toolkit-specific code should live with the desktop window layer. Startup should stay free of toolkit headers while keeping the same graceful shutdown after an update install.

Right now make_command_table builds its UpdateEnvironment with an inline lambda. That lambda calls g_idle_add to schedule gtk_main_quit on the next idle pass, and it is the only reason this file includes glib.h and gtk/gtk.h. The comment explains why the quit is deferred. Closing this way lets local storage get written out and lets commands in flight finish, the same as closing the window. So the idle-scheduled quit has to stay. A direct gtk_main_quit or exit must not replace it.

The desktop module is gaining a request_quit function with exactly that idle-add body. I'll include host/window/desktop.hpp, drop the toolkit headers, and pass request_quit as the quit callback. Making startup use run_desktop's new std::expected return is probably a separate step, and I still need to check the callers. A test should pin down that triggering the environment's quit callback schedules the quit and does not end the loop synchronously.